A few lines in the Module Cal dialog source run past the project's line-length limit: the constructor signature with its initializer list, and the table of filter rows in the constructor. They should be wrapped to fit the formatting style the rest of the code follows, so that formatter checks pass and future diffs stay readable. Behaviour must not change.

The CDialogModuleCal constructor declaration currently puts the parameter list and the whole initializer list (QDialog, CMsgTarget, m_link, m_model) on one long line. The local rows array, which maps ids 1508–1511 to labels such as "HF HP" and "LF AM" along with frequency and range control ids, packs three entries onto one line and then wraps the fourth. Both exceed the column limit, probably because a formatter pass was skipped. The fix is purely whitespace. I move the initializer list to its own indented line, starting with the colon, and put each row on its own line so the table reads as one entry per control. I keep the order of the initializers, since member initialization order matters and reordering them here could cause warnings. The same cleanup is being applied elsewhere, for example to a long connect call in the viewer settings page. No test needs to pin anything down beyond the build still compiling and existing dialog tests still passing. The values and their order stay identical.